When the headless certificate run writes both the F.1357 export file and a PDF, it liquidates every employee twice. It does this once while writing the export file and again when the PDF pages are drawn. For large companies this is wasted work. It also means the PDF is not drawn from the same figures that went into the file. The PDF should show the pages the export file was written from, so each page is produced once. The document must stay identical to the one produced today, and that identity needs a test to guard it.

Today `WriteExportFile` walks the run page by page, calls `ProducePage` and keeps only the `liquidation` to build the five records of each employee. The rest of the page content is thrown away. Later, `DrawRunPdf` reaches `DrawPdfSidesOnForms`, which builds its own `PageProducer` and calls `ProduceFront` and `ProduceBack` for every side. In `RunHeadless` both happen one after the other on the same context. So when an export and a PDF are both requested, every page is produced twice.

My plan is to let the export optionally hand back what it already produces. `WriteExportFile` and `PrepareExportFile` get an optional `std::vector<PageContent>*`, defaulting to null so existing callers are unaffected. After each page's records are written, its content is moved into that vector, which keeps it in page order. `RunHeadless` passes the vector only when a PDF path is set, then gives it to `DrawRunPdf`, which forwards it down. In `DrawPdfSidesOnForms`, each side then looks its page up by `side.page - 1` instead of producing it afresh. I prefer this to caching inside `PageProducer` or memoising `ProducePage`. Those would tie the producer's lifetime across two unrelated outputs, while passing the vector keeps the flow explicit and scoped to the one run.

I won't trust the kept pages blindly. They are used only when the pointer is non-null and the form is not blank. The vector's size must also equal `context.pageCount`. A blank-form run draws no values, and a size mismatch would mean the export stopped early or covered a different set. In either case the drawing falls back to the producer. A cancelled export returns before the PDF step anyway. Because `ProducePage` yields the whole page content, one stored `PageContent` serves both the front and back sides of that page.

Alongside this, the header needs to include `PageContent.h` and `<vector>`, and the doc comment on `WriteExportFile` should say what `keptPages` receives. The test fixture's `StartRun` also needs a way to set `choices.exportF1357`, so a run with the file can be started.

The test has to show the two paths draw identical documents. I'll start a final-liquidation run with the export enabled and call `WriteExportFile` with a kept vector, checking that it returns `Written` and that the vector size equals `pageCount`. Then I'll draw the PDF twice, once with no pages and once with the kept ones, using two workers so the lookup is exercised concurrently. I'll assert each PDF has two sides per page, and that the two PDFs match word for word on every page.